Several test files each define their own copy of the same recording UserFeedback stub. The copies are named RecordingFeedback, ShownBoxes and Boxes, and their vectors are named boxes, shown and errors. I want one shared stub that all these tests use, so a change to UserFeedback only needs fixing in one place.

Right now this fixture header defines RecordingFeedback. It implements UserFeedback and pushes every messageBox and errorBox text into a boxes vector, while beep and focusNextControl do nothing. The same struct appears again, with different names, in the offline-lock helper header (as ShownBoxes), the kdb_states test, the connection test and the team module test. The only differences are the type name and the vector name. Whenever UserFeedback gains a pure virtual, every copy has to be edited, and the copies can drift apart. I'll move ShownBoxes into a shared support header under kivo::testing and include it everywhere.

Here I only need to swap the member type to ShownBoxes. The member name feedback stays, and so does the field boxes, so tests using this fixture shouldn't need edits. That still needs a check. The connection and team module tests used errors or shown, so I'll add reference aliases such as errors = shownBoxes.boxes to keep their assertions readable. Those references must be declared after the object they bind to. Both messageBox and errorBox must still land in one vector in call order, because existing expectations on back() and [0] depend on that order.